Two small tidy-ups in the header near the top of this file. The include list is out of alphabetical order, with <algorithm> sitting between <cstdint> and <cstring>. The comment that explains how a line's output samples are built from the stored bands sits above the wide-row margin constant instead of the structure it describes. Both mislead readers, so each should be put back in its proper place without changing behavior.

The include block currently lists <cstddef>, <cstdint>, <algorithm>, <cstring>, <utility>, <vector>. That breaks the alphabetical order the rest of the block follows. I move <algorithm> to the top of the group. Include order makes no difference to these standard headers, so this cannot change what compiles.

The other problem is a comment that has drifted. The line "How every output sample of a line of one length is made from the stored bands" sits directly above the comment for kWideMargin. It describes JoinPlan, not the margin of 16 free samples. Someone probably inserted kWideMargin between the comment and the struct. I move that line so it sits right above JoinPlan and leave the margin's own two-line comment where it is.

Neither edit touches code that runs, and the sample-by-sample ordering the plain, AVX2 and AVX-512 forms rely on stays as it is. No new test is needed. The existing bit-equality checks between the three forms should still pass after a rebuild.